Three things in the session window go wrong today. When I stop a running command, the output still ends with a "finished with exit code" line, though the server never sent one. It also says plainly "stopped", even when the command may still be running on the server. When output comes faster than the window keeps, the lines it never received are missing from the run's recording, so the count is wrong. And connecting right after saving a profile can go on using that profile after the save has dropped it. Each of these should be handled correctly.

Right now `ExecCompleted` prints `SOutCommandFinished` with `ARes.ExitCode` every time. A stopped command, or one that never got going, has no real exit code, so the user sees a made-up one, probably -1. The stop message and the status are always `SOutCommandStopped` and `SStatusCommandStopped`. The manager now sets a flag on the job result when the worker could not confirm the command ended on the server. I'll pick the "may still run" output line and status whenever that flag is set. I'll print the finished line only when the command was not stopped and the exit code is zero or above. The path for an error and the closed-session notice after a stop stay as they are.

In `Tick` the check on a poll is `lines.Empty()`. Output that spilled past the window before reaching it never shows up in the recording: `ForEachBlock` only carries the text that is still held. I'll ask the output lines whether anything happened at all, which probably also covers lines that were dropped or a partial line that changed. When recording, I'll first add a block with no text and the dropped count, then the real blocks. That way the run's total stays correct even though the text is gone. I still need to check that `AddBlock` with empty text and a zero count does nothing, so a poll with no dropped lines leaves no trace.

`StartConnecting` takes `AConn` by reference and holds pointers into `chain`. It calls `FView.SaveConfig()` and only afterwards reads `hop->Id` and calls `TargetOf(AConn)`. The save may show a box with its own event loop. It may also unlist a profile that another program deleted. Either way, both the reference and the pointers can be left pointing at nothing. The old code already re-fetched the first hop by id, but it built the target from the old reference. I'll copy the target id and the hop ids before saving. After the save I'll look up both the first hop and the target again, and call `Forget()` if either is gone. The other option, taking a full copy of the profile before saving, would bring back a profile that the save just removed. Looking up by id is the right choice.

`TargetOf` copies nine fields by hand. The connect parameters now come as one value from `ConnectParamsOf`, which lives in the key-file header, so I include that header. The target becomes the id, the jump host id and the params. That changes `TSessionTarget`'s declaration. `StartRecording` then reads host, port and user through `Params`. Any other code that reads fields from `FTarget`, such as the code opening the target through the jump chain, still needs a look so it uses the new layout.

For edge cases: a command that was stopped but reports a non-negative exit code still gets no finished line. A command that failed to start with exit code -1 shows only its error. A poll with only dropped lines and no text now reaches both the view and the recording, so `FView.OutLines` has to cope with a batch that has no blocks. `FLastActivity` moves forward on such a poll too, which seems right, because output did arrive.

Tests should cover these cases. A stop with the may-still-run flag set shows the may-run line and status and no exit-code line. A plain stop shows the stopped text. A normal exit prints its code. A result with exit code -1 and an error prints no finished line. When a poll reports dropped lines, the recording's line count includes them. And a save that removes the target profile ends in `Forget()` without calling `FMgr.StartOpen`.